The #sum engine explains every propagation and conflict with the decided elements that come first on the trail until a bound is reached. For a #sum with unequal weights, a lower bound that has become unreachable is then explained by many small false elements when a few heavy ones would do. The resulting reasons are long, and search under #sum lower bounds hits more contradictions than it needs to. Reasons that lower the greatest value of such sums should be shorter and built from heavy elements. Reasons past a capacity should keep their current form, because changing those hurt.

Today `collect` walks `decidedOrder` for function f. For the raising kind it goes forward from the first element, and for the lowering kind it goes backward from the last. It takes decided elements in trail order until `need` drops to zero or it reaches an element at or past `before`. It returns the trail position of the element that met the need, or UINT32_MAX. For counts and equal-weight sums this is the shortest reason anyway, since every element contributes the same amount. With unequal magnitudes, the earliest elements can be light, so the reason is longer than necessary. Longer reasons make weaker learned clauses.

I want to treat unequal sums differently, and only on the lowering side. That side covers the false elements that keep a lower bound out of reach. The measurements in bench/LOG.md back this split. Taking the heaviest elements under #sum lower bounds gave 0.25 to 0.7 times the contradictions. Doing the same for raising reasons, the true elements past a capacity, cost 1.5 to 2.7 times the contradictions on schedules. So raising reasons keep the first-on-trail walk. I store a per-function flag, `unequal`, as a byte vector. It is computed once in `start` by `magnitudesDiffer`, which compares the absolute values of the elements and skips those worth zero, since they never enter a reason. The flag spares counts and equal sums any extra work.

The heavy selection goes into `collectHeaviest`. It receives n, a pointer into `decidedOrder` with a step of +1 or -1, `need`, the supposed atom, and `before`. It uses a new scratch vector, `magnitudes`, and finds the cutoff magnitude by a linear-time selection instead of a full sort. Ties at the lightest magnitude taken go to the earliest on the trail, so the result stays deterministic. The literals are emitted in trail order. The function must return the latest trail position among the chosen elements, because the heaviest elements are not a prefix of the trail. It must also still return UINT32_MAX when the eligible elements cannot meet the need.

Because the scratch vector is now written, `collect` can no longer be const, and its declaration has to change with it. `release` must free `magnitudes` and `unequal`, and the file's header comment should describe the new rule. Tests should check four things. A lowering reason on a mixed-weight sum picks the heavy elements and comes out in trail order. The returned position is the maximum of those chosen. Equal-magnitude sums, including ones with zero-weight elements, still yield the first-on-trail prefix. Raising reasons are unchanged.